The light's start-up placement can currently be obtained two ways: an in-place reset tied to the camera code, and a separately declared `StartLight()` in the painting-camera header. Camera initialisation (start-up and the R key), the painting code and the scene tests should all share one definition, so they cannot drift apart.

Right now `Camera::Init` calls `PlaceLightAtStart`, which sets the light to a default `Light()` and then writes the start position {-1, -1, -1.7, 1}. That is behind the canvas plane and positional, because w is 1. The scene test fixture also calls it. The painting-camera header separately declares a value-returning `StartLight()` with its own comment. Where that is defined still needs a look; it probably repeats the same four numbers. Having two entry points and two comments invites them to diverge.

I'll keep the value-returning form, since a fresh `Light` with the position set is exactly what the reset does. I'll make it inline in the header that defines `Light`, so the tests no longer depend on the camera's source file. Then I'll drop `PlaceLightAtStart` and the painting header's declaration, and switch callers to `light = StartLight()`. Any out-of-line `StartLight` definition must go, or it will clash with the inline one. A test should check that the light after `Camera::Init` has exactly that start position, with every other member left at its default value.